The backend contract header no longer matches what the backends provide. It lists RefuseTimersForTesting among the window functions every backend defines, but that test hook is leaving the production window API and moving into the layer's seam build. The system section leaves out ErrorText and WriteStandardError, which the backends do define, and it says nothing about CheckFileSignature from signature.h. I want the header to describe the full contract exactly, so that someone writing or auditing a backend knows what to implement and knows the test seams are not part of it.

This header is meant to be a backend's whole contract: every function posix/ and win32/ define, grouped by the portable header it serves, plus the portable pieces a backend calls. Today the window.h section still names RefuseTimersForTesting. The timer code in both backends is dropping that function along with its file-local refuseTimers flag. SetTimer will instead check refuseTimersSeam under `if constexpr (kTestSeams)` from platform/test_seams.h, and window.h is losing the declaration.

The opening paragraph should say plainly that test seams are not backend contract. They belong to platform/test_seams.h and are built only into the layer's seam build. Without that line, a reader might expect every seam to be a function the backend must define. I could list the seams here instead, but they are variables read under a compile-time guard, not functions a backend defines, so keeping them out fits the header's purpose.

While updating this, I'm filling the other gaps. The system.h section gets ErrorText and WriteStandardError. On POSIX they live in errors.cpp, and on Windows in text.cpp and console.cpp, which I should confirm against the tree before naming them. signature.h needs its own section: CheckFileSignature, defined in signature.cpp, with POSIX answering SignatureState::NotAvailable. The window section then ends at KillTimer, and the portable list (CreateMessageWindow, DestroyMessageWindow) stays as it is.

The edit itself is comments only, so there is nothing to test. The real check is the build: the tests that included the old hook now include platform/test_seams.h, and no caller of RefuseTimersForTesting should be left.